The print preview for the coordinate listing is a bare set of pages with "Imprimir..." and "Cerrar" buttons underneath. There is no zoom in or out, no fit-to-width or whole-page view, and no way to move between pages other than scrolling, which makes long listings awkward to check before printing. The preview should get a tool bar that offers these and also lets the user print. The header prompt also misspells "cabecera" as "cabezera" in both its text and its title, and that needs correcting.

Right now the listing printer builds its preview inline in an anonymous-namespace helper, mostrarVistaPrevia. It opens a QDialog named VistaPreviaListado, puts in a QPrintPreviewWidget named PaginasListado, connects paintRequested to the painting callback, and adds a QDialogButtonBox with "Imprimir..." (accept, BotonImprimirVista) and "Cerrar" (reject, BotonCerrarVista). It resizes to 800 by 900 and returns whether the dialog was accepted. Nothing in it controls zoom or pages. The widget can do all of that, but the dialog never exposes it.

Building a tool bar, its actions and a page indicator inside this file would bury printing logic under a lot of widget code. So I am moving the preview into its own unit, listado/vista_previa.h, and this file will only include it. The dialog includes here (QDialog, QDialogButtonBox, QPrintPreviewWidget, QPushButton, QVBoxLayout) become dead and can go. I still need QPrinter, QPainter and QPdfWriter for the printing paths. The new unit has to keep the same contract the caller depends on: it takes the printer, the paint callback and the parent, and returns true only when the user asks to print. It should keep the object names VistaPreviaListado and PaginasListado so the existing tests keep working. For the tool bar I'll name the actions AccionAmpliar, AccionReducir, AccionPaginaEntera and AccionAjustarAncho, and add a QLabel PaginaVistaPrevia for the current page. I also want it to open in FitToWidth mode. The print action on the bar must do exactly what the button below the pages does, which is accept the dialog, so the caller still goes on to the printer dialog. Closing must still not print.

Edge cases: a single-page listing shouldn't break the page navigation. Zooming in and then out has to actually change zoomFactor each time. Switching between fit-in-view and fit-to-width has to set zoomMode. While I'm in this file I'll fix PREGUNTA_CABECERA and TITULO_CABECERA so they read "cabecera". That changes the expected strings in the tests for the header prompt and for the main window's print button.

The new test, vistaPreviaConSuBarra, finds the active modal and checks several things. The listing has at least two pages. The preview opens at fit-to-width. Ampliar raises the zoom factor and Reducir lowers it. Página entera gives FitInView and Ajustar ancho gives FitToWidth again. Printing from the bar reaches the printer dialog. It should fail loudly if any named action is missing. The existing tests for print-from-preview and close-without-printing still need to pass unchanged.